The status-line umlaut test hands the German text to the window itself, written as a literal "ä" in the source. So it never checks that the real progress text from the string table reaches the control intact. The test should exercise the real path, independent of the source file's encoding.

Today StatusLineShowsUmlautsIntact passes a hand-written literal into SetStatusText and compares against the same literal. That proves only that the window round-trips whatever wide string it gets. The real risk is elsewhere: the text is loaded from the string table, and a narrow step on the way would turn the umlaut into a different character depending on the system code page. The literal "ä" in the test source also depends on how the compiler reads the file's encoding. I'll build the text with ProgressStatusText(17), which probably lives in failure_table.h, so that header gets included. I'll write the expected value with the \u00e4 escape so it no longer depends on the source encoding.

A comment will explain why the wide path matters. The test should pin down the exact full string "L\u00e4dt ROM-Daten herunter: 17 %". That also checks the percent formatting. I still need to confirm that ProgressStatusText takes an int and returns a wide string.